Selecting a rule or group only to show it in the editor copies the category's whole entry list, so it stops sharing memory with the undo history's snapshots. Loading and displaying a selection should read the data without copying it. Only real edits should copy.

LoadSelectionViews only reads: the title, and the rule it passes to FillPanelsFromRule. Yet it gets the entry through SelectedEntryRef, which returns a mutable RuleEntry*. That pointer probably comes from the non-const EntryAt, and a non-const index into the implicitly shared entries list detaches it from every copy that shares it. The undo history's copies are among them, so a plain click duplicates the list. The const EntryAt overload made this worse: it used const_cast to call the mutable one, so even const callers detached. I'll make the const overload index the const list directly. It keeps the same bounds: null for treePosition below 2 or past the last entry. Here I'll read through the const SelectedEntry.

AfterConditionChange has the same pattern. It should compare through the const pointer and take SelectedEntryRef only when the conditions field actually differs and must be written. Other callers of SelectedEntryRef probably need the same check. A test should select a rule after an undo snapshot and assert the list still shares data with the snapshot. It should also check that an actual condition edit still updates the rule and marks the workspace modified.